Checking a move's destination works out the SQL dialect from the main connection on its own, separate from the dialect the tool move already uses. The locked reads during a move should all follow one dialect, chosen once, so they cannot disagree and can be exercised together.

Today `checkDestination` calls `SqlDialect::forDatabase(main)` itself to get the `lockedRead(false)` clause. That clause keeps the destination row as read until the commit, so another workstation cannot delete it or make it inactive mid-move. But `moveTools`, its only caller here, already holds a dialect as `d`, probably the same one it uses for its own locked reads. Deriving it a second time duplicates the choice. If the caller's dialect ever comes from somewhere other than `main`, for example an injected one in a test, the destination lock would quietly follow a different dialect from the rest of the move.

I'll pass the dialect in by const reference, placed right after the two connections, and have `moveTools` hand over `d`. I could instead keep the lookup and check that it matches, but threading the value through is simpler and makes the dependency visible in the signature. Any other caller of `checkDestination` needs updating too, so I still need to look for those. Behaviour should not change: the same `lockedRead(false)` text is used, and refusals and errors go out through the same pointers. A test should confirm that a missing destination is still refused, and that destination reads carry the lock clause of the dialect the caller supplies.